Long runs cannot be checkpointed and resumed today, because the random generator's position cannot be saved and put back. A restart must go on drawing exactly where the interrupted run left off. A run resumed on a different number of processes needs its own fresh, reproducible streams, unrelated to the ones drawn before.

Today the header can only seed the generator. There is seedRandom, and useProcessStream mixes seed, rank and size through std::seed_seq. Nothing exposes the generator's current state. A checkpoint could store the seed, but reseeding only replays the stream from its beginning, not from the middle. So I'll expose the full mt19937 state as a vector of uint32_t, using the words of its stream text form, so the checkpoint writer can keep plain numbers. setRandomState reads them back into a temporary generator and only assigns it when the read succeeds. An empty or short vector throws std::invalid_argument. randomSeed() is carried separately, since it isn't part of the state.

When a restart runs on a different process count, the saved per-process states don't map onto the new ranks. For that case useContinuationStream seeds from std::seed_seq{seed, rank, size, step}, and the added step keeps these streams apart from useProcessStream's. Tests should cover several things. After put-back, draws must match across a 624-word refill. A truncated state must throw. Continuation streams must repeat for equal arguments, differ by step and by rank, and differ from the process stream. The checkpoint code and the Run restart path still need to call these functions.